The game view test file has comments that no longer fit the way the rest of the suite describes itself. The file header says what is checked, but it never says which threads the test thread stands in for, and one case drives the real render loop. Several case comments restate what the test name already says, or run long. A reader should get the threading setup from the header and only short notes where a name is not enough. This matches the tidied headers in the graphics and records test files.

Today the header says only that game view routines are checked on the offscreen frame buffer's pixels over a white frame. Nothing in it says that the test thread plays both the GUI thread and the render thread. Nothing says that one case, TheRenderLoopRunsOnItsOwnThreadAlone, starts the actual render loop. That matters to anyone reasoning about races or about Qt's painter pool. So I will add a sentence to the header saying this. The graphics test header is getting the same kind of note about which thread the test thread plays.

The comment above TheSightShowsWallBulletBothDiscsAndFloorInTheirColours only lists what the name already spells out: wall, bullet, both discs, floor, each in its own colour. The inline note on the wall cell still gives the block coordinates, so I can drop that comment. The comment on ShortcutsLeaveEveryPixelOfTheFrameAsDrawnInFull is one long sentence. I will split it into two. One says the shortcuts leave out what the fog hides and reuse an unchanged sidebar. The other names the two sight placements, one in the open and one reaching under the sidebar with the aim ring beneath its rounded corner. Both scenarios stay named, because the name alone does not show them. The render-loop comment can shrink to one line: no trail is drawn, so no blur worker or other helper thread is needed. The fuller explanation of ticking without painting stays in the comment inside the test.

I change only comments. No assertions, setup or pixel coordinates change, so the tests behave exactly as before. The only thing to check is that the file still builds and the suite passes unchanged. I also want each header line to stay within the wrap width the other files use.